When the export disk fills up during a download, every following line is refused too, and the clerk gets one error box per refused line, possibly hundreds, each to be closed by hand. The first refused line should still be reported with its text. The rest should be summed up in a single report at the end of the conversion, which also carries a failed save. Separately, a barcode record the driver does not deliver is reported but does not mark the export incomplete. LastError can then claim a full download, and the scanner might be erased with data missing.

Today `AppendLine` calls `run.exportFile.Add` for every line. On any nonzero code it sets `run.exportIncomplete` and calls `run.ReportError` with `msg::kBarcodeNotAdded`, the code and the clipped line. After the loop, a nonzero code from `run.exportFile.Close()` gets its own report with `msg::kExportNotSaved`. A disk that stays full refuses every line after the first, so a long download turns into a box per article. In its report path, `ReportUndelivered` only reports and never touches `exportIncomplete`. A skipped record therefore leaves LastError free to carry the number read, even though that record's data is not in the file.

I want the first refusal to stay exactly as it is, because its line text tells the clerk where the trouble started. Every later refusal should only be counted, with the last code remembered. Once the file is closed, one report says how many more lines were refused and with which code. If the close also failed, its message is joined onto that same report after a "|", so the clerk closes one box instead of two. If only the close failed, its report is the same as before.

I could put the counter on `ScanRun` next to `exportIncomplete`, since the code already keeps run state there. But the count means nothing outside a single call to `ConvertBarcodes`. A local record holding a count and a last code, created next to `pending` and passed down through `HandleArticleRecord`, `ClosePendingArticle` and `AppendLine`, keeps that state scoped to the conversion. It also leaves the struct alone. I also considered stopping all writes after the first refusal. I reject that: the file keeps getting `Add` calls as before, and the only change is how the refusals are reported. `exportIncomplete` is still set on every refusal, so LastError's meaning does not change.

Some edge cases to get right. With exactly one refusal, the end report must not appear, so the summary is sent only when the count is above 1, and the number it prints is the count minus one, since the first already had its own report. With no refusals and a failed close, only the not-saved report is sent. A close code of zero must add nothing to the summary, so I build the not-saved text only when the code is nonzero. A close failure still sets `exportIncomplete` whether or not a summary is sent. For undelivered records, `ReportUndelivered` now sets `exportIncomplete` before reporting. That makes LastError say incomplete, which lines up with the end-of-run logic that writes `kLastErrorIncomplete`.

Other pieces move with this. The messages header needs the two halves of the summary text, `kMoreLinesNotAdded` and `kMoreLinesNotAddedEnd`. The comment on `ConvertBarcodes` should describe the single trailing report and list undelivered records among the causes of `exportIncomplete`. The comment on `exportIncomplete` in the run struct should mention lines not delivered as well. The comment above `ReportUndelivered` should say the scanner must not be erased. I should probably also check any other callers of `AppendLine` or `ClosePendingArticle` so they pass the record.

Tests should use an export file that starts refusing at some line and keeps refusing to the end. They should pin down that exactly two reports come out: the first with the offending line's text, and a summary reading "Nog N regels ..." with N equal to refusals minus one and the last code. A run with a single refusal should give one report only. A run with several refusals and a failed close should give the close message inside the summary. A close failure alone should give the plain not-saved report. Finally, a skipped undelivered record should leave `exportIncomplete` true even when every delivered line was written.